Running many backtests today means calling `run()` once per variant from Python. Each call releases the interpreter only for its own bar loop, so a parameter sweep runs one variant at a time and pays the argument reading each time. Users want `run_batch(shared, variants, *, threads=None)`. It should take the common arguments once, apply each variant's overrides, check every variant up front, and run them in parallel on native threads. It returns results in order, with a failing variant's exception in its slot. `run()` must keep behaving exactly as it does now.

Today `run_call` does everything in one stack frame. It reads the arguments into a local `RunArguments`. It allocates the NumPy values array and prepares a `kernel::RunState` over its buffer. It builds the `ArraySink`, `TradeLog`, `FillLog` and an `ExecutionState`, which it prepares only when `in.exec.on`. Then it runs the loop through `run_released` and turns the logs into arrays inside the same try block. Last, it computes the final portfolio and builds the RunResult. Every object dies with the call, so nothing can happen between the phases.

A batch needs exactly that gap. It has to read and check all variants and allocate their arrays while holding the interpreter. Then it runs all the bar loops on pool threads without it. Then it takes the interpreter back to build each RunResult. So I am splitting `run_call` into phases over a job object that outlives any one function. `prepare_job` does the allocation and state setup. `sink_for` builds the sink. `run_of` wires up the `kernel::Run`. `finish_job` converts the logs and builds the result as a `Ref`. The job holds the arguments, the values array, the state, the execution state, and the two logs behind `unique_ptr`. Keeping the logs on the heap keeps their addresses fixed even if a job is moved before its run is wired.

I could have copied the body of `run_call` into a separate batch routine. That would leave two copies of the setup and result-building to drift apart, and `run()` and `run_batch` must give identical results for the same arguments. I also don't want a mode flag threaded through `run_call`. Small phase functions that both entry points call keep one path. `run_call` becomes their plain composition. The phase functions and `raise_run_error`/`raise_out_of_memory` move out of the anonymous namespace, and a header declares them, so the batch code can use them.

Some care is needed. A `kernel::Run` holds references to `job.a.in`, `job.state` and the sink, and a pointer to `job.execution`. So neither the job nor the sink may move after `run_of`. The batch code has to store jobs and sinks where their addresses stay put while the pool runs. `prepare_job` and `finish_job` create Python objects, so they must run with the interpreter held. Only the loop in between may go to a pool thread.

The error handling now splits in two. `run_call` keeps the `KernelError` and `bad_alloc` mapping around `run_released`. `finish_job` has its own copy of that mapping around the log conversions. For a single run this should give the same errors as before, including the out-of-memory message that reads the trade log. A job whose `exec.on` is false never prepares execution and leaves `run.exec` unset, as now. The interpreter-taking weight sum in `ArraySink` gets a mode for threads that hold no interpreter, keeping any Python error to raise once the batch ends. The module table needs the new entry.

Tests should pin these down:
- `run()` output is unchanged across plain and execution-enabled inputs, and its kernel and memory errors are the same.
- Each `run_batch` entry equals a separate `run()` with the merged arguments, in `variants` order.
- A variant that is refused or fails yields its exception in its slot while the others still succeed.
- Results do not depend on `threads`, including a value of 1.